When a host asks the PSD translator for a reduced reading (a size box smaller than the image), the work grows with the image's full area. Only the header decides that area. A tiny file whose header claims something like 300000 x 300000 pixels therefore keeps the translator busy for a very long time, even though the file holds almost no data. Such a request should fail quickly when the file cannot possibly contain that many pixels. The failure reason should say that the image is too large for a file that short. Empty boxes should still be refused with their own reason.

Right now `translate` parses the document, works out the bitmap size from the extension, and runs `psd_image_check` on the requested size. It then branches: `translate_whole` when the size matches the document, `translate_reduced` otherwise. The checks up front limit the output size, not the source area. A full reading is already bounded, because its bitmap must fit. A reduced reading, though, walks every source pixel to produce a small result, and nothing ties that walk to how much data the file really has.

I'm adding a check that runs only on the reduced path. Up to the area a full reading could accept, which is UINT32_MAX / 4 pixels (a 4 GiB 32-bit bitmap), I let it through. Past that, the file's size from `GetSize` must be at least pixels / 1032. Deflate is the densest compression PSD uses, and it yields at most 1032 pixels per byte, so any shorter file cannot hold the claimed pixels. If `GetSize` fails on a huge area, I refuse as well. The reason text is built with `snprintf` rather than `std::to_string`. Its digit table is a unique symbol that would keep the add-on, and its settings, loaded after the host unloads it. That means I need `<cstdio>`. I compute a `reduced` flag once and use it for both the check and the final dispatch, so the condition isn't written twice.

Edge cases: the check runs only after `psd_image_check` succeeds, so an empty box still fails there with its own "no pixels" reason. The width times height product is done in uint64 to avoid overflow. The test should feed a header-only PSB of 300000 x 300000 RGB PackBits pixels. With a 256 x 256 box it should fail with "too short" in the reason, and with a 0 x 64 box it should fail with "no pixels".